The import command locks with a process-wide shared configuration folder. That folder is fixed by whichever agent state comes first, so callers cannot choose it and tests cannot run without it. The import registration should take the configuration folder from its caller. With no folder given, it should take no lock, matching the other changing vault commands.

Today `register_import_commands` takes only the registry. According to its comment, `import_external_markdown` locks with the process's shared configuration folder. The vault commands do the same through `shared_config_dir()`, which holds on to the first agent state's folder. That hidden global makes the lock folder depend on creation order. It also forces tests to live with it, or to get no lock only by accident before any state exists.

I'll give `register_import_commands` a `std::optional<std::filesystem::path> config_dir`, passed by value so the registered body can keep its own copy. An empty optional means no lock. The header needs `<filesystem>` and `<optional>`. The vault registration changes the same way, so the import body should take the folder as a bound argument rather than calling the global. Every caller of both registrations must now pass a folder; the program probably passes its configuration folder. The import fixture passes `std::nullopt` to both, so a test should pin down that the import runs correctly with no lock taken.